A script without OUTPUT lines should still be buildable when the host asks for the whole disc as one image. Only the DISC.bin, DISC.cue and DISC.toc files should be written. With no disc image requested, such a script should be refused instead of writing nothing. The mode tests must follow this rule.

The check-mode test in ModesTest builds a script that holds only a MAKE rule, with no OUTPUT block, and passes nullptr for the disc image. Under the new rule a script without OUTPUT lines is refused unless disc_image is set, because the build would otherwise write nothing. So this test would now fail for a reason that has nothing to do with what it checks. I could add an OUTPUT block to the script, as the build tests now do with data.bin. Giving it a disc path through Out("d") is the smaller change, though, and it exercises the new path where the check measures the disc image.

The test should still pin down the same things: the result is VCD2_RESULT_OK, there are no messages, the summary lists the MAKE rules that would run, and the directory listing is unchanged afterwards. The last point is the important one. Check mode must not leave the staged images or the disc files behind, even though the unnamed outputs are now planned beside the disc path.